When printing from the preview fails, for example because a print to a PDF file lands on a full disk, the clerk doesn't get a plain explanation. This happens from both the print button and the current-page print key. Saving onto a full disk already explains itself in the clerk's words. Printing should do the same: say it was the print that failed, give the reason, and leave no partial PDF behind.

Today TQmPreview::Print and TQmPreview::PrintCurrentPage hand report->PrintPreparedPages straight to WhileNotReady, so whatever the print raises goes out unworded. Saving already passes through TellingTheClerk, which turns a failure into a clerk-readable reason and lets the caller prefix it. Printing never went through it. I'll add a small PrintTellingTheClerk template in the anonymous namespace that calls TellingTheClerk with a "打印失败：" prefix. Then I'll wrap the PrintPreparedPages call in both methods with it, inside WhileNotReady's work lambda, so the after-step (SetReport/RefreshPages) still runs as before. One wrapper means the two entry points can't drift apart in wording.

In the existing full-disk test I'll extend the clerk's-words case. I'll delete the damaged first page so the print reaches the disk rather than failing on the damage, reconnect the preview, point the printer's FileName at a PDF in the full folder, and turn the print dialog off. Then, for both Print and PrintCurrentPage, the test should see "打印失败：磁盘空间不足，请清理磁盘空间后重试。" and find no PDF left behind. Whether a partial file is cleaned up depends on the PDF writer and still needs a look.